The mapping from an export format code to the "format" string written into export records ("png_sequence", "mp4", "mov") is duplicated in the video export code and the editor export code. The two copies can drift and produce inconsistent records. One shared definition is wanted.

This file has its own formatName, used in exportRecord to fill the "format" field. It maps kPngSequence to "png_sequence", kMp4 to "mp4", and anything else to "mov". The editor export source has an identical copy that feeds recordSuccess. Because both produce records with the same schema, the names must match. Keeping two switch statements in sync is fragile.

I am moving the function into the editor export module as a public exportFormatName, declared in its header next to rangeValid. Then I delete this copy, include editor_export.h here, and call the shared function. Renaming it avoids a clash with any other formatName and makes its purpose clear. The default branch still falls back to "mov", so behaviour is unchanged. A test should check that formats 0, 1 and 2 give "png_sequence", "mp4" and "mov", and that an unknown value still gives "mov".